The drawing code has three small weaknesses to tidy. The mutable accessors for stored pictures get their writable pointers by casting away const, which hides the fact that those pictures really are writable. The default full-brightness draw state is built at program start-up, so code that runs during another file's static setup could see it before it is filled. And the transparent row copy is slower than it needs to be on large images. Drawing results must stay pixel-for-pixel identical. The start-up state must be ready before any code runs.

Right now `Find` hands back a `const Picture *`. Read-only callers such as `DrawImage`, `DrawImagePart` and the stretched and rotated draws are fine with that. But `PicturePixels` and `CaptureScreen` both need to write the pixels, and each one does a `const_cast` on `p->pixels.data()`. The pictures sit in a non-const `pictures` vector, so the const is not protecting anything real. It only forces casts at the points that write. I'll make `Find` return a plain `Picture *` and drop both casts. The read-only callers take the non-const pointer too, for consistency. `Blit` still takes a `const Picture &`, so nothing there can write by accident.

`drawState` is currently built by an immediately invoked lambda. It sets each of the three `bright` tables to the identity ramp 0..255. That is dynamic initialisation. Any static initialiser in another translation unit that touches `drawState` before this file's initialiser runs would read zeroed tables, because the global is zero-initialised first. Every channel would then map to black. Since the lambda's work is pure arithmetic, I'll move it into a `constexpr` function in the anonymous namespace and mark the global `constinit`. The compiler then has to build it at compile time, and it rejects the program if that ever stops being possible.

The local inside that function will be `DrawState s{}` rather than a bare `DrawState s`. That way every member without its own default initialiser is zeroed deterministically instead of being left indeterminate. A bare declaration is also problematic in a constant expression if some member is left uninitialised. The blend fields other than `bright` probably carry default member initialisers, and value-initialisation keeps those. I still need to check that `DrawState` is a literal type with no non-trivial members, or `constinit` will not compile. `constinit` also needs C++20, so the build flags need a look.

In `PaintRow`, the transparent path copies only the source pixels that are not 0, using an `if` inside the loop. That conditional store usually keeps the compiler from vectorising. I'll rewrite it as an unconditional store: `dst[i] = src[i] != 0 ? src[i] : dst[i]`. That turns into a compare and blend over several pixels at a time. The result is the same, because a transparent pixel just gets its own value written back. Every `dst[i]` in the range is now written as well as read, but the caller already clips the row to the screen, so no new memory is touched. The memcpy fast path above it and the blended per-pixel loop below it stay as they are. I'll add a short comment so nobody "simplifies" it back into a branch.

Other files are changing alongside this one. The blend helper `Mix` is moving to a packed red/blue computation, and the font code is being resized. Neither depends on these edits. The only dependency is that `Shade` reads `drawState.bright`, which is exactly what `constinit` makes available early.

Tests should pin down several things. A transparent blit leaves destination pixels untouched wherever the source is 0, and copies every non-zero source pixel, including values whose low byte or some channel is zero. Row widths that are not a multiple of any vector width must work too. The brightness tables should read as identity before any call to `SetDrawBrightness`. Writing through the pointer from `PicturePixels` should show up in a later `DrawImage`. `CaptureScreen` should still copy only the overlap of the rectangle, the image and the screen.